Many places convert a float to int with a plain cast. When the float is NaN, infinite or outside the int range, for example from a wild device scale or character height, the program has undefined behaviour. Such values should give a defined result, and ordinary values should convert exactly as they do now.

In windowFontHeight the Windows font height is 16 or 13 times the character height (nhchar) times xdevscl, then scaled by 0.125, plus 0.5 and cast with int(). That rounds half up for normal positive sizes. But xdevscl is a float taken from the page record. If it is NaN or huge, the cast is undefined in C++. The same bare cast pattern shows up in the SVG, CGM, Kyocera, pen-plotter and raster code, so I want one shared truncating helper in the kernel's rounding header rather than local guards in each place.

The helper must truncate toward zero for in-range values, so in-range results stay the same in every file. The expression stays "+ 0.5f then truncate" rather than switching to roundAddHalf or nintqq, so that negative and in-range behaviour does not drift. What the helper returns for NaN or overflow needs a look when I write it. A test should pin down that typical nhchar and xdevscl values give the same heights as before, and that NaN and very large scales return without tripping the sanitizer.